Running the test program can leave files where they do not belong, next to the test binary or in the user's home. This happens whenever code runs outside a test's own temporary folders, for example a screen built before its test's environment exists, or a setting read after it is gone. Every test run should write only into a throwaway folder. When tests fail, that folder should be kept and its path printed, so the stray files can be inspected.

Today the test main only creates the application, sets its name to "personel", picks test classes from the arguments, runs them and counts the failures. Each test's ModelEnv sets up its own folders, but anything that runs before a ModelEnv exists or after it is destroyed falls back to the real locations. That means the app and machine directories, and probably HOME with the XDG config and data paths that settings resolve through. I would rather not chase every such path one by one. Instead, main creates one QTemporaryDir under the system temp path before any test runs, makes subfolders app, machine, home, home/.config and home/.local/share inside it, and points PERSONEL_APPDIR, PERSONEL_MACHINEDIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them. ModelEnv saves and restores environment variables, so after each test it should restore these fallback values, not the real ones.

If the temporary folder cannot be made, main prints its error and exits with 1, because running without it would write into real locations. A table of name and subfolder pairs keeps the loop short and needs <utility>. At the end, if any class failed, I turn off auto-remove and print the path. That matches ModelEnv, which now keeps a failed test's folders, and the screen test, which now writes its pictures into a temp folder. A useful check is a run where, afterwards, nothing new exists beside the binary or under the real home.